On machines without a CPU frequency driver, such as virtual machines with hundreds of CPUs, the clock section still probes every online CPU's cpufreq directory one by one. For each CPU that costs two failed filesystem look-ups, all to learn what the first CPU already shows. The clock section should recognise this case from the first CPU and the kernel's policy listing, and skip the per-CPU probing. Output must stay the same, including on older kernels that list no policies but do give CPUs a cpufreq directory.

Today `add_clock_section` walks every CPU in `lists.online`, calls `files.freq_dir` on each, and reads frequency facts from what it finds. `freq_dir` memoises per CPU and, when the policy count is between zero and the CPU count, resolves the kernel's link. It works out that count inline, on first use, into `m_policies` from `util::count_dir` over the cpufreq directory. When no driver is loaded, each CPU still costs a directory look-up that fails, plus a second failed check, so the cost grows with the CPU count for no new information.

My fix is to check once, before the loop, whether cpufreq is absent everywhere. A policy count of zero alone is not enough, because kernels from before 4.3 list no policies yet still give each CPU its own cpufreq directory. So the test also needs the first online CPU's frequency directory to be missing. I move the lazy policy count into a `policies()` accessor on `Files` so both `freq_dir` and the clock section share the cached value. When the check holds, the loop runs over an empty vector. That keeps the loop body unchanged, so I don't need to wrap or duplicate it. An empty online list must not call `front()`, hence the emptiness guard.

Tests should cover three cases. With zero policies and no directory on the first CPU, no per-CPU look-ups happen. With zero policies and the directory present (the old-kernel layout), every CPU is still read. With policies present, behaviour is unchanged. The clock output should match in all three.